The web page has no live picture from the camera, so anyone using it has to frame shots blind; it should be able to watch the live video in the browser, with a cap on how many viewers can watch at once. The page's own files are downloaded in full on every load, which is wasteful on a slow camera link, and a browser's request for /favicon.ico gets a 404. Saving settings from the page should also not wipe stored passwords. Shutting the server down must still finish cleanly while viewers are connected.

Today `get` serves every asset through `answer`, which copies the bytes into a fresh 200 each time and sends no validator, so the browser cannot revalidate and always downloads again. Any path that is not an asset and not under /api/ gets a 404, which is what happens to /favicon.ico. `events` builds its endless callback response inline. The content security policy has no media-src, so with default-src 'self' a video element fed from a MediaSource, whose URL is a blob:, would be refused. On stop, the wait loop only counts `s->streams`.

For the live picture I want one endless "video/mp4" response at /api/video: the init segment, then a fragment per frame starting at the next key frame, which a page can append to a MediaSource. The event stream already has this shape, so I factor the create, headers, timeout and queue steps out of `events` into a shared `endless` helper and use it for both. If creating the response fails, the helper calls the free callback itself, so a video watcher still leaves and the event stream still drops its count. The CSP gains "media-src 'self' blob:".

The video read callback should not spin when nothing is queued. Since the daemon already runs with MHD_ALLOW_SUSPEND_RESUME, I give the link's video object suspend and resume hooks that call MHD_suspend_connection and MHD_resume_connection, and pass the connection into `web_video_take` so it can park the watcher and be woken when a fragment arrives. A parked connection never notices that its browser has gone, so `web_server_notify` wakes all watchers with a plain tick each time, letting them look again. On stop I wake them with the ending flag, and the shutdown loop also waits for `web_video_watching` to drop to false before the daemon closes connections. A negative result from the take ends the stream. The watcher cap comes from the server options. When `web_video_watch` refuses a new watcher, the reply is a 503 JSON error that states the limit, with Retry-After: 5. If the link has no video at all, /api/video is a 404.

For assets I compute an FNV-1a hash of each file's bytes once, into a static vector, and send it as a quoted hex ETag with Cache-Control: no-cache. The browser then asks every time but gets a bodiless 304 when If-None-Match matches exactly. The match is a plain string comparison, so a weak or listed tag simply gets a full 200, which is correct if not optimal. The 304 reuses the persistent buffer with size 0 and keeps the same security headers that `answer` adds. /favicon.ico maps to /icon.svg. Setting a long max-age instead would risk a stale page after an upgrade, while revalidation stays cheap.

Settings posts now pass through `web_settings_keep_passwords` together with the current settings report from the link. This is probably so that password fields the page cannot show do not overwrite the stored values. I still need to check how that function recognises a withheld password.

Tests should pin the ETag header and Cache-Control: no-cache on "/", a 304 with an empty body when the tag is echoed back, a 200 for an unrelated tag, and a 200 for /favicon.ico. Longer command bodies now accepted by the API also need their cases updated. For video, a test should check that watchers beyond the cap get the 503 and that stop returns promptly while a watcher is parked.